The SQL behind the parameter detail tabs is spread through the tab classes as inline string lists. In the stock tab, the movement-type search statements are built by a local helper inside an anonymous namespace, so no other tab can reuse them, and other tabs repeat near-identical movement-type queries of their own. I want every statement these tabs issue to live in one shared place that each tab calls. The text each tab sends to the database must stay exactly as it is today: same comments, casing, filters and order.

Right now the stock tab defines a private enum Forma with five variants, A through E, plus a function sqlPesquisa(Forma, QChar). It turns a shape and an operation character into a QStringList. A is the plain unfiltered select. B carries the PRG #5106 comment and appends a WHERE OPERACAO clause only when the operation character is not null. C and D always filter by operation. D is all upper case, has "CÓdigo" as the code title, and ends with an ORDER BY. E joins especie, keeps only incide_valor_custo = 1 and has operacao = 'E' hard-coded. definicao(CampoTipo) fills d.sqlPesquisa from this helper using tipo.forma and tipo.filtroPesquisa.

Other tabs build their SQL inline. The production-entry tab has its own PRG #5106 movement-type search, and the permissions and label tabs each assemble their own statements. Because the statements are scattered, nobody can review or reuse them in one place. The stock helper is also locked inside an anonymous namespace, which is why the near-duplicates grew.

I will move the whole helper into a shared statements unit with the enum and the function together. The enum becomes DetalheStatements::FormaPesquisaTipo, and the stock tab keeps a local alias `using Forma = ...`. That means the CampoTipo table and the E and S constants keep working without touching any entry. definicao then calls DetalheStatements::pesquisaTiposMovimento with the same two arguments. I am choosing not to fold all five shapes into one parameterized builder. The variants differ in small textual ways: the comment tag, case, the "CÓdigo" spelling, and the table alias in E. Normalizing them would change the SQL the database receives, and this is meant to be a pure relocation. The production-entry search uses a comma-joined single select line, unlike B's four lines, so it gets its own function, pesquisaTiposOperacao, and does not reuse shape B.

Edge cases to carry over exactly: B must still skip the WHERE line when the QChar is null. C and D still append the filter even for a null character, which produces a where clause whose quoted value is a null character; I keep that as it is rather than change it quietly. E ignores the operation argument entirely. The final empty return after the switch has to move with the rest. Alongside this, each tab gains the include, and the inline statements in the other tabs (tipo peça, produtos retorno and its insert and modify statements, permissions, layouts) move to the same unit. The layout searches stay lambdas, so the company code is read when the search opens, as it is now.

A test should pin down the exact QStringList for each FormaPesquisaTipo value, with both a real operation character and a null one. That covers B's conditional line and E's fixed 'E'. It should also compare the production-entry and layout builders against their current literal text, so any accidental whitespace or case change shows up.